The main window's menus and settings need to grow with two new features, and the main-form tests have to keep up. Today the "Datei" menu holds only a separator and "beenden". There is no way to create, open or save a lesson scene file, and no record of recently opened files. The "Optionen" menu cannot show the aircraft's flown track or clear it. The settings file does not remember whether the track is shown. Teachers need to save and reload scenes, and students benefit from seeing the path they flew. The tests should describe the menus and the settings file as they will be.

Right now menus_data expects "Datei" to contain just a separator and "beenden" (object name beenden1). It expects "Optionen" to hold the radials and relative-bearing toggles, a separator, the RMI and VOR-marking entries, another separator and the info-screen toggle. closingWritesBothSectionsInOrder expects twelve lines in the settings file: an [Optionen] section of five keys ending in Info=1, then [frmMainTalvex] and five window keys.

The form is gaining a flown-track layer and a scene-file handler. WriteOptions now writes a Flugweg key after Info, so the [Optionen] block grows by one line to "Flugweg=0" for a fresh form. The whole file becomes thirteen lines, the window section header moves to index 7, and the window keys start at index 8. The key order in the window section stays the same. The closeEvent comment says the scene handler's recent-files section is written after the window's own two sections. This test still expects exactly thirteen lines, so with no recent files that section probably writes nothing. I should check that rather than assume it.

For "Optionen", BuildFlugwegMenu probably inserts "Flugweg anzeigen" (mm2OptFlugweg) and "Flugweg löschen" (mm2FlugwegLoeschen) right after the relative-bearing entry, before the first separator. The expected lists should reflect that position. For "Datei", FormCreate has the scene handler build its items before the action that precedes beenden1. From the expected lists, the visible items become Neu, Öffnen..., Speichern, Speichern unter..., two separators, then beenden. Their object names are mm2Neu, mm2Oeffnen, mm2Speichern, mm2SpeichernUnter, then two empty names, then beenden1.

The tricky part is the recent-files list. Its entries exist as actions but stay hidden while there are none. I have two options: hard-code the hidden placeholders into the expected lists, or have the test loop skip invisible actions. Skipping invisible ones states what a user actually sees and stays stable if the number of placeholder slots changes. So the menus loop gains an isVisible check, and the Datei row gets a comment saying the recent files are hidden when empty. The two adjacent separators are deliberate: they probably frame the recent-files area, so I expect both even with nothing between them. Whether Qt collapses them visually is another matter, but the test reads actions, not pixels.

The tests should pin down the exact visible texts and object names, in order, for both changed menus. They should also pin down that a fresh form writes Flugweg=0 as the last option line, and that the window section follows in its usual key order. The check that no messages were recorded stays, confirming that closing with no unsaved scene raises no dialog.